The tools that cut scripts and write replay logs decide on their own whether a PostgreSQL statement is "copy ... from stdin". The runtime reads statements for itself too, so the answers can drift apart. Every caller should get the COPY-from-client answer from one shared reading of the statement.

This cutting tool walks the reader's statements. On each `ReadStep::statement` it calls `tarnwick::is_copy_from_client(s.text, s.length)`, and when that is true it appends "|" and the COPY data to the statement. That helper sits beside `StatementReader`. Its comment says it exists "only for tools that cut scripts without an engine to ask". It checks for a first word "copy", then "from" followed by "stdin" or "stdout" outside quotes and parentheses. The runtime, meanwhile, moves to one `sqltext::StatementInfo` per statement, passed down to `send_alone` and `deal_statement`. So the private helper is a second parser that can drift from the shared one. It is better to remove it and have every caller ask `sqltext::classify` than to keep it in sync.

Here I include `sqltext/statement_info.h` and test `classify({s.text, s.length}).copy_from_client`. The script writer and `read_all` need the same switch, and the declaration and definition of `is_copy_from_client` go away. A test should pin down that "from stdout" still counts as client COPY. It should also check that a COPY whose "from stdin" sits inside quotes or parentheses, or a statement whose first word is not "copy", does not count.